Console output is written without any check. If standard output is a full device or a closed pipe whose signal is ignored, the program carries on and can still exit as if it had succeeded, while its output is lost. A failed console write or flush should be a fatal write error (status 2), the same as a failed results file. Separately, a results file name that cannot be created should report the system's reason. That covers a name too long for its folder, a folder at the name, and an earlier file that may not be written. The check should still happen before the computation, and only a few terminating signals currently clean up the temporary file.

Today Console::Write and Console::Line just stream into out_. ReadLine flushes out_, but it never looks at whether the flush worked. A run whose stdout is /dev/full, or a pipe with no reader while SIGPIPE is ignored, loses its output without a word and can still return kExitResult. Output that is only buffered at exit is never flushed under a check either. My plan is to clear errno before each stream operation and then hand the stream and errno to a platform check for standard output. That check makes a bad stream the run-time's fatal error, status 2. I will add a checked Flush and have ReadLine call it. I will also add Finish(status), which flushes and then returns the status, so that main ends with a checked flush rather than depending on destructors.

For ResultsFile::Create, the current code does its own lstat and access before creating the writer. On failure it only says "cannot create file", with no reason. It makes more sense to have the atomic writer judge the final name: its length against PATH_MAX and the folder's name limit, a folder at the name, and write access to an earlier file (a symlink at the name is replaced, so its target is not checked). Then Create reports "cannot create file: " followed by strerror of the writer's error. The frame code drops its stat and unistd includes. The header comments need updating so they list these refusals, and so they say "a terminating signal", because the cleanup set is growing beyond SIGINT, SIGTERM and SIGHUP.

Tests should cover these cases. Stdout to /dev/full gives exit status 2. A closed output pipe with SIGPIPE ignored also gives exit status 2. An overlong name is refused before computation with the system's reason. A read-only earlier file is refused when the test runs as an ordinary user, which is why there is an option to run as nobody under root. Each of the terminating signals leaves no temporary file behind.